Changing a story's page count now also moves every card, on the board and in the Litter Box, to the board beat of its new page, and that beat is written to the file along with the page. The benchmark's hand-written floor for a page-count change still only writes each card's page number. It no longer does the same work as the real operation, so comparing the two overstates the overhead. The floor should again be a fair lower bound: same transaction, same rows, and the beat written with the page.

BM_ChangePageCount_Floor gathers each card's key, top and left once before timing. Each round it alternates between 110 and 120 pages. Inside one transaction it writes the page count and runs one UPDATE per card that sets only PageNumber. The page is found from the card's row (a quarter of the board, chosen by its top) and how far along that row its left edge lies. Screenplaydb::setPageCount now also calls setCurrentBeatSection with boardBeatSectionForPageNumber for each card and saves it. The real path therefore writes one more column per row than the floor does, and the floor stops being a lower bound for the same work.

I'll widen the prepared statement to set PageNumber and CurrentBeatSection by SceneCardID. I'll also bind the beat of the computed page. The floor should contain only the unavoidable cost, the SQL writes, and not the cost of working out beats. So I'll build the beat of every page before the timed loop, once for 110 and once for 120 pages, each from a fresh BoardSections given that page count. I'll keep them in a two-entry std::array indexed by whether the count is 120, which needs the <array> include. The other option, asking a BoardSections inside the loop, would mix layout work into a number meant to be pure storage cost. I'll also pull the clamped page into a local, so the same value feeds both binds.

For bounds, the table for each count holds entries 0 through pages inclusive. The page is clamped between first and last, where first is at least 1 and last is at most pages, so indexing with it stays inside the vector. The fresh BoardSections has no panel size set. I'm assuming a page's beat depends only on the page count, not on the panel size; I should confirm that in BoardSections before trusting the table. The value is bound as int64, which should be fine if the beat is an integer section number, but that needs a check too.

This is a benchmark, so nothing asserts on it. The correctness of beats after a page-count change belongs in the tests that compare each card's CurrentBeatSection, in memory and in the file, with boardBeatSectionForPageNumber of its page. After the change I'll run both benchmarks and check that the floor still comes out below BM_ChangePageCount.